When an SBaGen schedule that plays until it is stopped is imported, the window asks how long the session should be. That question and the checking of its answer live only in the main window, so no test covers them. The wanted outcome is the same prompt and the same behaviour, with the title, wording, offered length, answer parsing, Cancel and the error for a bad answer all pinned by tests.

Right now `MainWindow::importSession` does everything inline. When `importSessionFile` reports an `openLength`, it formats that length as H:mm:ss with `QTime`. It asks through `mPrompter->inputBox` with the title "Import" and the text "%1 plays until it is stopped. Length of the session (H:MM:SS):". It trims the answer and parses it with `QTime::fromString`. An invalid or zero answer gets a "Cannot import" error. Otherwise it re-imports with the answer in seconds. None of this can be reached without a whole `MainWindow`. I'll move it into a small core function that takes the prompter, the file name and the offered length, and returns an optional number of seconds. `importSession` then only checks for an empty result and re-imports. The `QTime` include moves out with it. The core function still takes the prompter because the error message belongs with the parsing, and probably the prompter interface can already be used outside the app layer. That needs a look.

The test drives a `ScriptedPrompter` through these cases: a normal answer, an answer with spaces around it that must be trimmed, text that is not a length, and a zero length. The last two must each give no length and exactly one error. It checks that the first log entry holds the exact title, text and the offered "0:30:00" for 1800 seconds. It also scripts a Cancel and expects the offered 1800 back. How Cancel actually behaves in the real prompter is worth confirming while I'm there.